The UTF-8 validity check that output-name building uses is a private helper in this file. Message formatting now needs the same whole-string check to decide whether a name should be shown byte by byte. Both places should share one check so they cannot drift apart.

Right now this file has a local is_valid_utf8 in its anonymous namespace. It walks the string with text::decode_utf8 and returns false as soon as a sequence decodes to length zero. make_output_name uses the result to decide whether to trim the four-character extension by code point. The messages code is about to make shown_name show a name that is not UTF-8 one byte at a time, and for that it needs exactly this check. Copying it a second time would let the two definitions of "valid" diverge.

So I am moving the loop into the text module next to decode_utf8 and declaring it in the text header. I am deleting the local copy and calling text::is_valid_utf8 in make_output_name. The logic stays unchanged, including the rule that the surrogates decode_utf8 accepts count as valid, so output names should come out exactly as before. A test should check that names trimmed by code point and invalid names trimmed by byte behave as before. It should also check the empty string counts as valid. is_continuation_byte stays in this file.